Forms and data modules made with plain new skip OnCreate unless the caller remembers to run it. Ones freed with plain delete, or by their owner, may not run OnDestroy while the whole object is alive. Creation and freeing should always run both events, whoever does the creating or freeing, and tests should use that path.

Today the input test fixture builds its TLogForm with new and tears it down with delete. For a form, OnCreate only runs if someone calls AfterConstruction, and only Free runs OnDestroy before destruction. A plain delete, or an owner destroying its components, can leave OnDestroy unrun or run it on a half-destroyed object. The fix is to move AfterConstruction and BeforeDestruction into TComponent, with a templated TComponent::Create and a Free that every owner also uses. Then TCustomForm and TDataModule hide operator new and delete, so bypassing those steps no longer compiles.

That breaks every test and caller that still uses new TLogForm or delete form. This fixture has to switch to TComponent::Create<TLogForm>(nullptr) and form->Free(), and the popup fixture and the application tests need the same edit. The test worth adding frees forms and modules through an owner and directly, and checks that each OnCreate and OnDestroy fires once, in order, with state such as Caption still readable.